The top-N counter is too slow on large inputs. Every lookup probes the hash table and then reads the full slot record just to reject a non-matching entry. Every heap comparison while sifting also reads the counts out of those records. With many distinct strings this turns into a cache miss per step. The hash is also computed inside the add call, so a caller that has already hashed a line hashes it again. I want counting to be noticeably faster and to accept a precomputed hash, while still reporting exactly the same top entries, counts, overcounts and tie order.

Today `TopCounter` keeps three structures. `slots_` holds the records: hash, kept text, cut flag, count, overcount and heapIndex. `table_` is an open-addressing index of `uint32_t` entries storing slot+1, with 0 meaning empty. `heap_` is a min-heap of plain slot indices. In `find`, every non-empty probe dereferences `slots_[entry - 1]` to compare the hash and text. In `unlink`, backward-shift deletion recomputes each neighbour's home by reading `slots_[...].hash`. `siftDown` and `siftUp` compare `slots_[heap_[x]].count`, so each heap step touches two scattered slots and writes two heapIndex fields per swap. That indirection is where the time goes.

My plan is to widen the table entries to 64 bits, with the low 32 bits of the hash in the upper half and slot+1 in the lower half. Small helpers will pack and unpack them. `find` can then reject a probe whose hash bits differ without touching `slots_`. `unlink` can take a neighbour's home straight from `table_[j] >> 32`. An empty entry stays all zeros, because slot+1 is never zero. The home derived from the stored bits matches `hash & mask_` only while the mask fits in 32 bits. Capacity would have to be enormous to break that, so I'll record the assumption in a comment at the sizing loop rather than guard it.

For the heap, I'll store the count next to the slot index in a small entry, so sift comparisons read only the contiguous `heap_` array. I considered keeping `count` in `Slot` and only caching it in the heap, but two copies of the same number invite drift. Instead the count lives only in the heap. The increment path goes through `slots_[slot].heapIndex`, eviction reads `heap_[0].count` for the overcount, and `top` copies `heap_` and sorts it. I'll also switch both sifts from repeated swaps to moving a hole. That drops the paired heapIndex writes, and the moving entry is written once at the end. The `>=` stop in `siftDown` and the `<=` stop in `siftUp` keep the old behaviour of not moving across equal counts.

`add` will take the hash as a parameter, with a static helper that wraps `std::hash<std::string_view>` so the hashing stays identical. That means the header has to change as well. `table_` becomes a vector of `uint64_t`, the heap element type is new, the `add` signature changes, the helper is declared, and `Slot` probably loses its `count` field. Every caller of `add` needs a look so it passes the hash, ideally one it has already computed. It must be the hash of the full text, not of the kept prefix, because that is what `find` compares against.

Some edge cases need care. Two different strings can share the low 32 hash bits, so the full `slot.hash` and text comparison stays after the cheap filter. In `unlink`, `entrySlot` of an empty entry wraps to `UINT32_MAX`. The loop still relies on the slot actually being linked, exactly as before. Eviction unlinks under the old hash and relinks under the new one, so the packed bits must come from the updated `slots_[slot].hash`, which `link` reads after the slot is rewritten.

Tests should check that `top` output matches the previous behaviour on a mixed stream. That covers counts, overcounts after eviction, the cut flag for long lines, and ties ordered by text. A stress test that repeatedly fills past capacity and evicts would exercise backward-shift deletion through the stored home bits. I also want a case with hashes that collide in the low 32 bits, plus a check that a line counted many times still ends up first.